The small text helpers are copied around the codebase. There is case-insensitive comparison, the header-value control-character test, and ASCII lowercasing. The page runner also looks up the Content-Type header and decodes the body on its own, even though other code needs the same step. The goal is one shared copy of each, so every place behaves the same and fixes land once.

Right now this runner file has its own anonymous-namespace `iequals` and `is_valid_header_value`. In `read_page` it walks `answer.headers` for the first Content-Type that matches case-insensitively, then passes that value and the moved body to `decode_body`. Elsewhere the same logic shows up under other names. The cookie code has `has_control`, which is exactly the inverted header-value test. It also has its own string-returning `ascii_lower`. The body decoder builds lowercased copies with a char-level `ascii_lower` to match labels and the charset parameter, and the app context uses boost's `iequals`. So there are several copies of the same small helpers.

I'll move `iequals` and `is_valid_header_value` into a shared text header under common. The body-text unit moves out of the runner directory into common too, and it gains a helper that takes a response, finds the first Content-Type, and decodes the body it takes. `read_page` then reduces to one call. I'm putting that helper next to `decode_body`, not in the runner, because fetching code outside the runner will probably want it. That means the body-text header has to include the HTTP client header. The encoding label and charset parameter checks switch to `iequals` in place of building lowercased strings. That keeps the label whitespace trimming and the first-charset-wins rule as they are. The cookie check keeps the same condition, now written with the shared predicate. Tests should pin down a few things. Only the first Content-Type header is used, whatever its case. Mixed-case labels and parameters still resolve. Tab is allowed in cookie values but other control bytes and DEL are not.